In the batch-edit form for the selected vehicles, the date boxes can now be cleared or hold typed text that is not a date. Pressing an update button with such a box still writes its date into every selected vehicle. Leaving a maintenance date box that holds no date still recomputes the next-maintenance date from it. A box with no real date should change nothing, and the user should be told why.

Right now `Tpl_form::update` takes `row.box->date()` and hands it to `store_.setSelectedDate` without looking at it, then shows the success message. The two exit handlers, `cxDateEdit2Exit` and `cxDateEdit12Exit`, add `30 * maintenanceCycle()` days to whatever the maintenance box holds and set that on `cxDateEdit8` or `cxDateEdit16`. That worked while these were `QDateEdit`s, which always hold a date. The boxes are moving to `DateBox`, which can be empty or contain bad text, so this form has to guard its inputs.

In `update` I'll call `check(this)` first. It probably reports the bad text to the user itself, so I only return when it fails. Then I'll warn with the box's `label()` when it `isEmpty()`, and only after both checks store the date and show the info message. In the exit handlers I'll skip the recompute when the date is not valid, rather than writing an invalid date into the next-maintenance box.

Tests should pin down three things:
- An emptied box followed by a click shows the warning and changes no vehicle.
- Leaving an empty maintenance box leaves its next-maintenance box unchanged.
- The existing success and recompute cases still pass once they use `DateBox`.